The frame host and the state it manages use names that are unclear and do not match the lowerCamelCase style used elsewhere in the project. Examples are the teardown call MyFreeAndNil, UpdateFrame, the frame hooks FrameCleanUp and InitializationFrame, the state fields AutoPlaying and LearnState, the recorder's StartFromDirectSoundDevice, and the word frame class TWordFrame01. These names make the code and its tests harder to read. Each one should say what it does and follow the common convention. Behaviour must not change: opening and switching frames, cleanup and recorder notifications should work exactly as before.

FrameHost::openFrame tears down any current frame through MyFreeAndNil and then calls UpdateFrame to show the new one. MyFreeAndNil first resets state.LearnState to kLearnNone. It then calls the frame's FrameCleanUp, looks up the frame's kind in the registry, and clears state.AutoPlaying if the kind's cleanup mask includes kStopAutoPlay. It closes whichever players the mask names and finally deletes the frame. UpdateFrame emits frameShowing and calls InitializationFrame when the kind's bar group matches BarGroup. The logic is fine. The names are the problem: they describe how the code is built, or mean nothing, rather than what it does.

I'm renaming by role. MyFreeAndNil becomes destroyFrame and UpdateFrame becomes showCurrentFrame. The frame hooks FrameCleanUp and InitializationFrame become cleanUp and setUp. The state fields become autoPlaying and learnState. The recorder entry point becomes startRecording, the services callback PlaySound becomes playSound, and TWordFrame01 becomes WordLearningFrame. I could add forwarding aliases so old call sites keep compiling. I'd rather not, because then two names would exist for the same call. Renaming every call site in one pass keeps the API single.

This time I'm not touching the widget-style members that tests reach directly, such as CurrentFrame, BarGroup, RecCount, sPanel1 and recorder.Stop. Those belong to a separate cleanup. The same goes for the object names that tests look up by string ("sBitBtn1", "TestWords"), which tests and layouts depend on. I also need to keep destroyFrame's signature as a reference to a pointer. The tests check that host.CurrentFrame ends up null after the call, so the rename must not turn it into a plain pointer parameter.

Every caller has to move with the renames. That covers the host's own openFrame, the frame tests, the auto-play tests, and the word frame tests that use open() and kLoadDelayMs through the class name. It probably also includes anything else that reads the state struct or calls the recorder, and I still need to grep for those. Any frame subclass that overrides the cleanup or set-up hooks must be renamed as well. Otherwise an override would quietly stop overriding, so I'll check that the overrides are marked override and let the compiler catch any that are missed.

The existing tests already pin the behaviour, so they only need the new names. Switching from a word frame to a chart must still run exactly the old kind's cleanup: one cleanup call, closing player 2, discarding, clearing auto-play, resetting learnState and emptying Temp. Destroying a chart must leave autoPlaying true. A plain frame must get no cleanup at all. A frame that has been destroyed must stop hearing recording-duration updates once recording has started through startRecording.